Saving the application logs fails on Linux systems whose home has no Desktop folder, showing a vague "no write permission or disk full" error. The save should succeed by creating the missing folder. If the folder truly can't be made, the error should name that folder.

Right now save_log builds the file path straight from the DesktopLocation that QStandardPaths reports and opens it for writing. QStandardPaths returns that path whether or not the directory exists. On many Linux homes it doesn't, so the open fails and the user gets the generic failure box blaming write permission or a full disk. That is misleading, and the save was avoidable. The desktop's own tools create the folder when they need it, so I'll do the same and call QDir().mkpath on the folder before writing. I split the folder out into its own variable so the name and the check share it.

If mkpath fails, for example because a plain file sits where the folder should be, I show a separate warning that names the folder and says it doesn't exist and couldn't be made. Then I return an empty QString, like the other failure paths probably do. The existing test that expected the generic failure box for a missing desktop has to change. It now has to check that the folder gets created, that exactly one log lands there, and that the success text gives the full path. A second test puts a file in the folder's place and pins the exact new message text.